A paired device's chat can end up holding a file someone else sent. If an offer arrives under the paired device's id but from a different address, and the user accepts it, the received file is filed as it should be. But a "file transfer complete" card is also written into the paired device's conversation under its name and sent to it.

That conversation should only show files that really came from that device, from where it is known. The file itself should still be received, logged and listed.

Today `finalize_upload` always calls `record_file_card` once the digest checks out, and `announce_received` always emits that card and pushes it to `from.id` with `send_to_peer`. Nothing asks whether the upload actually came from the paired device's known address. The accept path already tells the two cases apart: an offer under a paired id from elsewhere waits for the user instead of being auto-accepted. The card step never does the same check. So once the user accepts such an offer, the chat history for the paired id gets a card and the real device receives a chat frame about a file it never sent.

I don't want to reject the file, because the user explicitly accepted it. So I'll keep the filing, the log entry, the events and the toast, and make only the card conditional. The card is recorded when the sender id is not a trusted device, or when `trusted_peer_at(*core, id, ip)` confirms the paired device at that address. Otherwise it stays absent. Because of that, `announce_received` takes an optional card and returns after the toast when there is none. That skips both the local emit and the send to the peer. Unpaired senders keep getting cards exactly as before. This needs the peers header for `trusted_peer_at`.

The test should accept the forged offer, upload it in full, and check that `load_chat_history` for the paired id stays empty. Then the genuine device, from its listed address, should get exactly one card reading "文件传输完成: genuine.txt", and both files should be on disk. The fixture's step that places the sender where discovery finds it has to be callable on its own, so the other impostor test can reset the sender's position before each request.